Starting a benchmark run is tied to the window: the controller reads its settings straight from the view when Run is clicked. A command-line run therefore needs a second controller built around a wrapped view. One controller should start a run from either source.

Today every test but the time-limit one, including the hostile-input ones here, starts a run by calling rig.controller->onRunClicked(); the time-limit test calls onRunClicked() on a controller of its own. That is the window's button handler, and it probably gathers resolutions, demo and limits from the view on the spot. The time-limit test shows the cost: to give a run its own gameTimeLimit it wraps rig.runView in a CommandLineRunView and builds a whole separate RunController, repeating every RunServices argument. I would rather have the controller take a run request as a value. The window builds that request from its controls, and the command line builds one from RunOptions layered over it. Keeping the view adapter would still mean a controller per entry point.

Every test that presses Run needs to change. The rig gains a helper, startRun, that builds the request from the window and passes it to start. The time-limit test calls start with commandLineRunRequest(rig.request(), options). The hostile-input tests should behave exactly as before. The 640 run still yields "61.25", and the folder that vanishes mid-game still ends cleanly.